The organiser's context menus take their actions as a bundle of optional callbacks that each might be left unset, and routines are named by free-form strings. The menus should instead depend on a single interface whose every action must be supplied, with routines named by a fixed set of values. That way a missing or misspelled action is caught at compile time. The translation-coverage test has to keep building menus without caring what the actions do.

Today OrganiserMenus copies a MenuHandlers struct of std::function members. Every entry's lambda checks that its handler is set before calling it, and run() receives a QString such as "InsertContact". That is why this language test can write OrganiserMenus menus{MenuHandlers{}}: an empty struct simply makes every entry a no-op. Once MenuActions becomes an abstract class with pure virtual methods and the constructor takes a reference, that line no longer compiles. The test needs a concrete implementation. Rather than write yet another stub here, I'll reuse RecordingMenuActions from tests/procedures/PaneRecorders.h. The menu tests already alias it as Spy, so there is one recorder shared by every test.

OrganiserMenus now holds a reference, so the recorder has to outlive the menus. Declaring it as a local just before the menus satisfies that. The test itself still only collects item texts across the six popups and checks that each has an English row. The actions are never triggered, so what the recorder logs doesn't matter here.